The concurrency soak test addresses clips and parameters by typing their names out as string literals: "Source", "Reference", "Output", "strength", "matchMode", "rebuildButton", "exportPath", "exportButton". Those spellings copy what the plugin defines. If the plugin renames or misspells one, the test still compiles and then fails, or passes for the wrong reason, at run time. The test should use the plugin's own names, so that a rename breaks the build at the point of use. Its behaviour and assertions should stay exactly as they are.

Today the soak test gives inputs through `giveInputs`, which calls `setImage` with "Source", "Reference" and "Output". It then drives four parameter sets through `setParam("strength", ...)` and `setParam("matchMode", ...)`, and reads results back with `image("Output", ...)`. Its background threads call `editParam`, `instanceChanged("rebuildButton")` and `setParam("exportPath", ...)`. The final check sets "exportPath" and presses "exportButton". Every one of these strings is a second copy of a name the plugin declares. The host only matches them at run time, so the test and the plugin can drift apart without the compiler noticing.

The plugin-side names are gathered as constants in `plugin/Names.h`: `kClipSource`, `kClipReference`, `kClipOutput`, `kParamStrength`, `kParamMatchMode`, `kParamRebuildButton`, `kParamExportPath` and `kParamExportButton`. I include that header next to `host/Host.h` and swap each literal for its constant. I considered a local set of `constexpr` strings at the top of this test. That would only move the duplication into the test, and the point is to have one definition shared with the plugin. The other test files get the same treatment: the memory and heap fault tests, the render cache tests, the session fixture and the Windows debug output test. They should all use the same header rather than each growing its own aliases.

The behaviour must not change. Each constant has to hold exactly the string the literal held, or the host would see an unknown clip or parameter and the test would start failing for reasons unrelated to concurrency. The `setImage` overloads take time-keyed and untimed images, and the constants have to fit wherever the literals did. That holds if they are `const char*` or string-view-like values that convert the same way. I should confirm their type in the header before relying on it.

One call still passes literals. In the export thread, `instanceChanged(cube ? "exportButton" : "exportCDLButton")` chooses between two buttons. I am not converting it here. It needs a constant for the CDL button, and the two operands of the conditional must have a common type, so I want to check what the header offers before touching that spot. The fault test's `defineString(kOfxPropName, ...)` call has the same pair of literals and deserves the same look. The comments and expected statuses near these calls stay as they are, including the note that an export is refused while the LUT is being rebuilt.

Beyond these files, other places in the project that spell these names as literals are worth searching for, so the cleanup is consistent. The OFX-defined identifiers like `kOfxImageEffectContextGeneral` and the status codes already come from the API headers and need nothing.

No new test is needed, because the existing assertions are the check. They compare tile renders against references keyed by `{ti, set}`, count tiles, changes, refreshes, exports and checked lifetimes, and require a complete cube from the final undisturbed export. If these still pass with the constants, the names resolved to the same clips and parameters. If a constant were wrong, the reference renders would fail on `ASSERT_EQ(..., kOfxStatOK)`, or the final export would not be written, which makes a mistake easy to spot.